The editor can only save a model in its own game formats, so there is no way to get a loaded model out as glTF for other tools. I want a Model > Export... item, below Save As, that writes the current model as glTF binary, glTF, or a Pelk text model. The file name should default to the model's name with ".glb", then to the last export. Exporting must not count as the game's save. It must never overwrite the model file or its texture; if asked to, it should refuse with an error.

Today the Model menu holds two items before New (one of them import), then New, Save, Save As..., a separator and Exit. Save As runs the save dialog, stores the chosen name in SaveDialog1 and saves to it. Nothing writes a format another tool can read. The pieces for the export probably exist or are coming in other files: an ExportModelFile routine, glTF writing with a companion binary path, a helper that finds the model's texture, and an input-file check that rejects outputs equal to an input. What the window lacks is the menu item and the handler that ties them together.

I give the export its own TFileDialog, ExportDialog1. Reusing SaveDialog1 would be the obvious shortcut, but then an export would change where the next Save goes. The filter lists glTF binary first, with "glb" as the default extension. If there is no earlier export, the proposed name is the model file's base name plus ".glb" in the same folder. After a successful dialog, the chosen name is kept so the next export starts from it. The handler never touches the saved flag and never touches SaveDialog1.FileName.

The guard matters most. Before writing anything, I register the model file and its texture as inputs and check the output against them. For plain .gltf, the output also gets a separate binary file next to it, so I check that path as well. Any failure, whether from the check or from the export itself, goes to ShowError with "Can't export model" and the error's own description. A cancelled dialog returns early and writes nothing. When no model file is known and there is no earlier export, no name is proposed and the user types one.

Adding the item shifts the menu model. The ordered-items test needs "Export..." after "Save As...", Export1 at index 5 and Exit1 moving from 6 to 7. While in the test file, I also fix the startup test. It checks that the status panels are empty only after the window is shown and exposed. The frame-rate timer's first tick, a second after start, writes panel 0, and showing a window can take that long, so the check can race. I recreate the form and read the panel texts before the event loop runs again, including TexturePanel and ViewNoticePanel. Then I show the form and wait for it to be exposed, so the rest of the test keeps its conditions.

The new export test first imports a crate model that has a jpeg texture. It then pins down the following:
- The dialog proposes "crate.glb" with the exact three-entry filter.
- The written out.glb starts with the "glTF" magic.
- ModelSaved stays false and SaveDialog1's file name stays empty.
- A second export proposes out.glb, showing the last export is remembered.
- Exporting as .oxm gives a file that imports back with 4 polygons.

Then it aims the export at crate.oxm and at crate.jpg. Each must raise "Can't export model" with a detail containing "the same file as". Both source files must keep their exact bytes afterward. Finally, a cancelled dialog must leave no crate.glb behind.

One thing I still need to check is that LocalPath of an empty modelFile_ behaves sensibly in the input check. Registering an empty path as an input probably does no harm, but I want to confirm it.